On the login screen and the change-password screen, the Escape key's effect is not pinned down by the tests. On the password-change screen, Escape should act exactly like the "Chiudi" button: close it quietly, without saving and without raising any notice. On the login screen, Escape must not quit the program, because only "Esci" should do that. Keyboard users expect this behaviour, and a stray Escape at login must not quit the application.

Across the application, screens are gaining keyboard conventions. Escape triggers each screen's own cancel or exit button, as for the catalogue screens with "Annulla" and the export screen's exit button, and F1 opens help. For the access screens, the login test now covers the "cmdEsci" button, which fires the exit signal and hides the screen. The change-password test covers "Chiudi" and reshowing, which reopens with empty fields, focus on txtPasswordOld and cmdOK disabled. I need to decide what Escape means on each screen. On login, mapping Escape to "Esci" would make one keystroke quit the program, so there it should do nothing.

In loginButtons, just before clicking cmdEsci, I'll press Escape in txtPassword. The test checks that the exit count stays at 0 and the screen is still visible, so the later click still counts as the first exit. In chiudiAndReshow, after the reshow, I'll type a value into txtPasswordOld and press Escape there. The test expects a second closed signal, a hidden screen, and no platform notices, so half-typed input is neither saved nor warned about.